The wx frontend keeps its own code for opening a document or URL in the default application and for revealing a file in the file manager. Other parts of the program need the same behaviour, but today it can only be reached through a WxFrontend object. I want open-document and show-in-folder available as plain helpers that any part of the UI can call. WxFrontend should keep its current behaviour: ask the file manager to select the file and, if that fails, open the containing folder. While touching this area, wrap the over-long lines in the frontend and its tests.

WxFrontend::OpenDocument currently calls wxLaunchDefaultApplication on the UTF-8 path or URL. WxFrontend::ShowInFolder builds a file:// URI and runs a synchronous dbus-send to org.freedesktop.FileManager1's ShowItems so the file manager selects the file. If wxExecute returns nonzero, it falls back to OpenDocument on the parent directory, or on the path itself when there is no parent. This logic lives in member functions of the frontend class, so code that holds no WxFrontend, such as a dialog or menu handler, cannot reuse it without copying it.

I'll move both behaviours into free functions in namespace sondrel, declared in ui/shell.h. The two WxFrontend methods then become one-line forwarders. I'll call them as sondrel::OpenDocument and sondrel::ShowInFolder with the namespace written out. Inside the member functions, an unqualified call would find the member of the same name first and recurse. The other option, a static method on WxFrontend, keeps the toolkit coupling that I'm trying to remove, so a small shell module fits better. The shell code must keep the behaviour exactly: the fallback on a nonzero exit status, the parent-path handling, and UTF-8 conversion of the path. Once it moves, this file probably no longer needs its filesystem include, but I should check before dropping it.

The new module needs adding to the build, and I should check for other callers of the old logic. In parallel, the Settle helper in the progress-dialog test pumps messages and sleeps in a loop. It is useful beyond that one test, so it moves to a shared test header and is brought in with a using-declaration. Nearby over-long lines get wrapped at the same time: the WxProgressWindow initializer list, the make_unique call in CreateConvertProgress, and an EXPECT_EQ in the test. These are formatting only.

Tests should check that the existing progress-dialog tests still pass with the shared Settle. The shell helpers start external processes, so a unit test is hard to make deterministic. At most, I could pin down the fallback choice: the parent directory when there is one, otherwise the path itself.